Serial port device mappings (Port1, Port2, …) are read from the user's own settings store, so anyone who can write their settings can point a port at any device path. The mapping should come from an administrator-owned port map. The GUI port-marks test should keep checking opening, failure and reception under the real dialogs with that setup.

Today the GUI test writes Port1, Port2 and Port3 into the "settings" file, which is the same FileRegistry the form uses as its settings store. The link resolves device names straight from that store. With the other changes, TestHost builds a FileRegistry over dir.File("ports") and a PortMap from it, and hands &portMap to Form1Services. Device names now come from that map, so this test has to write its three ports there, not into "settings". Otherwise Port1 and Port2 would probably resolve to fallback devices instead of the ptys.

The body stays the same: first and second are real ptys, and Port3 is /no/such/device. That still checks that ports 1 and 2 open and receive and that port 3 fails and is marked under the real dialogs. Only the target file name changes, along with the line wrapping. The chmod to 0644 that LinkTest does for its map file is probably not needed here, because this map lives in the temp dir. Whether PortMap checks ownership or mode on this path still needs a look.